When a frame contributes nothing to the maps, the pruning stage passes empty results to both sinks and says nothing. Someone checking a run cannot tell why a frame is missing. They cannot tell whether its depths were never confirmed by another view or whether its depth map was unusable. Each such frame should be named once, as a warning, with the reason it was left out of the maps. A frame whose depths conflict but still feed terrain fusion is not left out and must not be reported.

Today the pruner hands every record to the terrain sink and then the cloud sink, in that order. A frame whose consistency marks nothing as confirmed reaches both sinks with empty sets, and so does a frame whose depth map has been released. Nothing is logged for either. Other stages are starting to name frames as "left out of the maps" for their own failures. These two cases are only known here, so the pruner has to name them. The sinks only see an empty set and cannot tell the two causes apart.

The plan is to log one warning per frame, using the frame's id from its MapFrame. The texts are "Frame N left out of the maps: none of its depths is confirmed by another view" and "Frame N left out of the maps: its depth map cannot be used". Both sinks must still be called for every frame, so the downstream call pattern does not change. A frame whose depths are all marked conflicting (consistency set to 0 in the test) still yields terrain points and a cloud entry. It must produce no warning. I should check that the record's frame can be missing, and probably guard the message for that case.

The test extends the existing "both sinks" case. It gives the empty and the broken frames ids 8 and 9 and adds the conflicting frame. It captures the log and compares the warning texts exactly, in order, so each frame is reported once and the conflicting frame is not reported. The existing check of the call sequence now covers only the first six calls. The test also asserts four cloud entries and that the fourth terrain entry holds 16 world points.